In the charge window, a line picked in the posted-charges list does not survive a reload of that list. A reload happens, for example, when the window comes back to the front. Reprint and Revoke can then act on a different line than the one the user chose. The user's pick should persist across reloads. If that line no longer exists, for instance after a revoke, neither button should act on some other line.

Get_Charges clears mshflexList, resets it to two rows, refills it, and resets the column widths. Nothing records which row was current before this happens. After the reload, Row() points to whatever the grid defaults to. cmdOption[0] and cmdOption[1] (Reprint and Revoke) keep whatever enabled state they had, so a click can hit the wrong charge line. I will capture the picked row before the clear. I only do this when the row is within 1..Rows()-1 and the grid has more than nine columns. I key the row on columns 1, 2, 6 and 9 rather than on its index, because the row count and order can change between reloads. After the refill, and only when there are rows, I search for a matching key and call setRow on it. If there was a pick and no match is found, I disable both option buttons. When there was no pick, I leave the buttons alone.

A test should click the last row, call Form_Activate, and check that Row() is still that row. It should also check that both buttons stay enabled and that the reprinted slip shows the same number. After a revoke, both buttons should be disabled.